The velmora command-line tool works with one adapter, on one named port. That port comes from --port, from VELMORA_PORT, or from the port the window last used. Someone flashing a rack of adapters has to run the tool once per port. Someone who does not know where an adapter is plugged in has to guess.

I want a way to name several ports in one run, or to ask the tool to find the adapters itself, one adapter or all of them. After an upload, the tool should confirm the new firmware unless told not to. There should also be quieter and chattier output levels. The help needs to explain all of this with examples.

Today the parser keeps a single optional port in the invocation. --port (or -p) overwrites it, and when nothing is given on the command line, VELMORA_PORT fills it in. Everything downstream assumes one adapter: the session owns one device, one upload and one exchange. The command line is the first place that has to learn about many ports. It has to carry a list and reject the combinations that make no sense before the session runs.

I'll turn the single port into a list, ports, and let --port append to it. Naming the same port twice becomes a usage error rather than a silent duplicate. The reason is that two lanes on one device would fight over the same serial line. VELMORA_PORT still only applies when the list is empty. I keep it as one port and do not split it: a path under /dev/serial/by-path can hold colons, so splitting on a separator would break real paths. The word "auto" is a special entry in the list, compared against kAutoPort. Naming auto alongside other ports is an error, because auto finds the ports on its own. --all makes sense only with auto or with no port given at all. The help says the default ends in auto, but I'll probably still need to check that the session really falls back to auto when nothing is remembered. So --all together with explicit paths is rejected. --all with an empty list is accepted.

--no-verify sets verify to false and marks uploadOptions, so using it outside upload gets the same error as --no-search, --wait and --timeout. I'll extend that message to name it.

There is one more combination to reject. upload --no-search together with auto or --all cannot work. An adapter already sitting in its bootloader does not answer a search, so there is nothing to find, and the port has to be named. This check belongs after the command is known. search is only cleared by --no-search, which is itself an upload option, so the check only ever applies to upload.

Verbosity is a plain setting. -q chooses Quiet and -v chooses Verbose. If both appear, the last one wins, because each simply assigns. I'll use the long forms --quiet and --verbose as well.

The help text has to change in several places. The summary line becomes plural. The upload entry should say that the tool looks for the adapter again afterwards and prints its firmware version, and --no-verify gets its own line. The --port entry should say it can be repeated and give the default chain. The help also needs to describe -p auto, which looks at the USB serial bridges and VELMORA_PORTS one at a time, and --all. It should mention that with several adapters every line names its port and a summary ends the run. A few examples go in, and the exit status becomes the worst across all adapters.

The session and view sides change alongside this, with per-port output and lanes. That is outside the parser.

The tests should pin down the following. Repeated -p builds an ordered list. "auto" with --all and -q parses. --all with no port parses. -v combines with -j. Plain upload has verify on, and --no-verify turns it off. The error cases should each be covered: a duplicate port, auto mixed with a path, --all with a path, --no-verify outside upload, and --no-search with auto or with --all. The environment test should confirm that a colon-bearing VELMORA_PORT stays a single entry, and that an explicit -p still wins over the environment.